When the user backs up or restores a database, the window sits silent until the statement ends. On a large database that can take a long time, with nothing to show it is progressing. The server already sends informational messages such as "10 percent processed." and "Processed 1 pages ...". These should reach the window as they arrive, so the user can see progress.

Today OdbcConnection::run takes a statement and a timeout and drains every result. Only on SQL_ERROR does it read diagnostics, into records. SQL_SUCCESS_WITH_INFO records, where the server's 01xxx messages travel, are never read. I want run to take an optional callback, called on the calling thread for each diagnostic whose SQLSTATE starts with "01" as soon as it is read. It defaults to empty, so existing callers are untouched. Reading diagnostics costs something, so on SQL_SUCCESS_WITH_INFO I read them only when a listener exists. On errors I still read them and also pass any 01 records among them to the listener.

It has to be a callback rather than a list returned at the end, because Microsoft's driver hands each later message out through SQLMoreResults. That means progress only arrives while the batch is read to its last result. Closing the statement early would cancel a BACKUP. The callback runs on the worker thread, so TADOConnection::ExecuteLong has to queue messages and deliver them on the window's thread. The backup and restore statements need a STATS option so the server sends progress at all. A test should check that 01 messages reach the callback in order, that other SQLSTATEs do not, and that a run without a listener behaves as before.